`songtool info` leaves out two facts about a song. When a song gives itself a title, info prints only the file's name, while the player already shows that title. Info also never states the tempo the song really plays at. Steps are whole ticks, so the tempo written in the source is often not exact, and the difference only shows up later as drift. Both the text report and the JSON output should carry the song's own title when it has one. They should also give the tempo as played, in quarter notes a minute.

Today `runInfo` loads the song, builds its `SongFigures`, and passes only `song.name` to `printText` or `printJson`. The text report opens with "song: name" and a blank line. The JSON opens with a `"song"` key and goes straight into `"tracks"`. `printMusicalTime` prints the cycle of step lengths in ticks and the bar:beat where the song ends, but no tempo. JSON gives `endBarBeat` and the sections only when the source time is `known`, and gives no tempo at all. Someone who wrote a tempo into the source therefore has no way to see what the sequencer will actually do with it.

The title comes from `songTitle(song.view)` in the song title header, which the loader for playable songs now also uses to name songs. Info should read it the same way, from the view, so that a compiled source and a loaded image both report it. I get it once in `runInfo` and pass it to both printers. When it is empty, I omit it completely: no "title:" line, and no `"title"` key rather than an empty string. That way a song without a title looks the same as it did before. The text goes through `terminalText` and the JSON through `jsonString`, like the name, because a title is text taken from the song and may hold control characters or quotes. In JSON the title sits between `"song"` and `"tracks"`, each line ending in its own comma. The blank line after the header moves after the optional title.

For the tempo, the cause of the gap is that a quarter note is four steps of whole ticks of `kNoteTick` samples. A step length that is not a whole number of ticks is spread over a cycle of unequal tick counts. So the played tempo comes from the average step, not from any single step and not from the written tempo. I sum `time.cycle`, divide by its length, and hand the fractional tick count to `tempoOfStep`. I still need to check that `tempoOfStep` takes ticks per step as a double and means quarter notes a minute. Converting from the average, rather than averaging per-step tempos, is correct because tempo is the reciprocal of length, and a mean of reciprocals would come out biased. I guard an empty cycle with `std::max<size_t>(size, 1)`, which needs `<algorithm>`. An empty or all-zero cycle would still feed zero ticks to `tempoOfStep`, so I should check what that returns.

The text line goes into `printMusicalTime`, right after the cycle of ticks, so the reader sees the tick pattern and the tempo it gives together. It also names the tick size in samples through `grouped(kNoteTick)`. That function is still called only when `figures.complete`. In JSON, the tempo goes inside the `t.known` branch next to `endBarBeat`, because without known source time there is no cycle to average. I print it with more decimals there than in the text.

Nothing else in info depends on these printer signatures. Both printers change together with their one caller, so beyond the new `realTempo` and the tempo line in `printMusicalTime`, the header includes are the only other edit in this file.

A test should pin down several things:
- A song with a title prints a "title:" line and a `"title"` key, and a song without one prints neither.
- The JSON parses in both cases.
- For a tempo whose step is a whole number of ticks, the reported tempo equals the written one.
- For a tempo that needs a mixed cycle, the reported value matches the tempo of the cycle's mean step, not the written tempo.